The month grid window does too much. Besides drawing a month, it opens and reloads every note list for that month, works out which lunar-month list each day belongs to, and opens and saves the day and weekly note dialogs itself. The main window and the tests cannot decide which notes are read or when, and the note logic cannot be reused or tested without a grid window. The grid should only display a laid-out month and the notes it is given. Reading note lists and editing notes should belong to the notes side, so the main window drives both.

Today the grid's model header declares the whole note-lookup vocabulary. That covers the three lunar list slots, the LunarListKeys computed from a MonthLayout, and LunarListOf to pick a day's slot. It also declares the MonthNotes view of entry arrays, where null means no list, the DayNotes bundle with NotesOfDay, and DayLines with LinesOfDay for the dialog's three text lines. CMonthGrid builds on these. Its ShowMonth lays out the month and opens the dated, solar-yearly, per-slot lunar and weekly lists. It also owns LoadNotes, ReloadNotes, Notes(), LunarList, GetLunarNote and SaveDayNotes, and it includes the memo and weekly dialog headers.

The problem is ownership. Note storage and editing live inside a drawing control, so nothing else can hold the lists, and the note rules sit in a grid header. I want the grid to take a MonthLayout plus a MonthNotes view through Show(layout, notes) and SetNotes(notes). It should report clicks through handlers. An outside owner of the lists then opens them once per month and passes a fresh view back after an edit.

For the declarations, I intend to move them into a header under notes rather than keep them next to the grid. The notes side needs MonthNotes, NotesOfDay, LunarListKeysOf and LinesOfDay. It should not have to include a grid header to get them. The grid header will include the new notes header instead. Anything that still uses MonthNotes through it, such as NoteTextOfDay and Mark, keeps compiling without edits. I will move the declarations and their comments as they are, without changing behaviour. That includes the rule that the middle lunar slot is used only for months touching three lunar months, and the 32-entry and 8-entry array sizes. While doing it I will drop a stale duplicate comment that describes LinesOfDay's date line in an older format. It sits orphaned above the cell-geometry comment.

Other parts have to change too. The grid source loses ShowMonth, LoadNotes, ReloadNotes, Notes(), LunarList, GetLunarNote and SaveDayNotes. BuildNoteText reads the stored m_notes. The dialog includes leave the grid. The main window will keep its own month state, lay out the month, open the lists and call Show, and wire the click handlers to an opener that refreshes the grid after saving. ReloadNotes skipped reloading while a dialog was open or before any month was shown. Where that guard ends up needs a look so the behaviour is not lost.

Tests should show that rendering is unchanged when the grid is fed through Show. The January 2017 pixels, four- and six-row months, and the scaled grid with an empty MonthNotes{} should all still match. Clicking a day should still open the dialog through the handlers and update marks after a save. A plain unit test of LunarListKeysOf and NotesOfDay through the notes header would show they work without any window.